The key-sending command only understands our own lowercase key names (enter, tab, pageup, f1–f12, ...), single characters and ^X. People who know tmux type its spellings, such as Enter, BSpace, PPage, DC, C-c or M-b, and get nothing sent. These should work as well, including Meta combinations like M-Enter and M-C-x and C-Space for NUL. ^X also misbehaves for characters that have no control byte: ^? should send DEL, and something like ^1 should be rejected rather than turned into a stray high byte. The help text should list the tmux spellings too.

Today keyBytes looks the name up in kNamedKeys, then treats anything starting with f or F followed by a number from 1 to 12 as a function key, passes a single character through, and turns a two-character ^X into a byte by computing (toupper(x) - 64) & 0xff. Any other name gives an empty string, which callers presumably treat as unknown. So "Enter", "BSpace" or "C-c" all fail. The ^ arithmetic is also wrong outside @ through _: ^? gives 0xFF instead of DEL, and ^1 wraps around to 0xF1.

I'll keep the existing table and add a second table with tmux's names: Enter, Tab, BSpace, Escape, Space, the arrows, Home, End, the PageUp/PgUp/PPage and PageDown/PgDn/NPage variants, DC and IC. They map to the same byte strings. Both tables go through one lookup, together with the function-key parse, which already accepts F5 because it checks the first character in either case. I'll replace the literal 12 with a count taken from kFunctionKeys so the bound can't drift from the table. I'm keeping the tables separate instead of merging them because the help text shows our own names and tmux's names as two groups.

The control-byte rule becomes one helper. ? gives 0x7F, an uppercased character from 0x40 to 0x5F gives that value minus 0x40, and anything else gives empty. Both ^X and C-x use it, so they can't disagree. C-Space is a special case that yields a single NUL byte. The empty-string-means-unknown convention still holds because that string has length one. C- followed by anything else longer than one character, such as C-Enter or C-Up, stays unknown. Modified cursor keys don't have one agreed sequence, so I won't guess at one.

M- is handled by calling keyBytes on the rest of the name and accepting the result only if it is exactly one byte, then putting ESC in front. That lets M-b, M-Enter and M-C-x compose without extra cases, and it rejects M-Up because the arrow is a multi-byte sequence. Since the recursive call happens in the anonymous-namespace helper, keyBytes has to be declared before that point. It is presumably declared in the header, but I should confirm. The order in keyBytes also matters. The fixed tables come first, so "Enter" never reaches the modifier parser. A single character is returned before the prefix checks, so a bare "C" or "M" is typed literally. The modifier parser requires at least three characters with '-' in the second position. Lowercase c- and m- are not accepted, which matches tmux.

I'll also expose a keyNames() list containing both tables and f1–f12 and F1–F12. That is probably for completion or validation elsewhere, so it needs a header declaration, and any callers still need a look. keyNamesHelp moves its wrapping logic into a shared routine that keeps the existing 78-column limit. It prints our own names first, then a "tmux spells them" group, then an updated paragraph covering ^X/C-x, ^?/C-?, C-Space and M-x. Any test that compares the help text exactly will need updating.

Tests should check these results. ^? and C-? give 0x7F. ^1 and C-1 give empty. ^@ and C-Space each give exactly one NUL byte. C-c gives 0x03. M-b gives ESC b, M-Enter gives ESC CR, and M-C-x gives ESC 0x18. M-Up and C-Up give empty. Enter, BSpace, PPage, NPage, DC and IC match their lowercase counterparts. F12 and f05 give the right sequences and f13 gives empty. Existing names like pagedown and single characters should be unchanged.